Mapping a rectangle as the bounding box of its four mapped corners is written out twice, once for affine transforms and once for layer conversion routes, in slightly different styles. Safe-area insets also need a parent rectangle mapped one layer hop down, which would make a third copy. One shared, consistent behaviour is wanted.

Today `CGAffineTransform::apply(const CGRect&)` returns a null rect unchanged. Otherwise it maps the four corners and tracks min and max by hand. `ConversionRoute::apply` does the same corner mapping but grows the box by `unionWith` of zero-size rects, starting from `CGRect::null()`. I also want `CALayer::convertFromSuperlayer` for rectangles, so `computeSafeAreaInsets` can map the parent's safe area through the single superlayer step instead of going through `convertFrom(parentSafeArea, parent.get())`. Rather than writing a third copy, I'll put one template next to `CGRect` that takes the rect and a point-to-point callable. The transform, the route and the layer will each pass a lambda calling their own point overload.

The null rect must still come back as-is. The union approach relies on `unionWith` treating null as the empty starting value and zero-size rects as real points; I should confirm that. The braced corner list in the loop needs `<initializer_list>`. Tests should check a rotated transform's bounding box, null passthrough, and safe-area insets under a transformed child.